While a tab loads, its grid goes blank and stops painting. The old rows vanish until the new ones arrive. The old rows should stay visible and keep painting during the load, with the grid only briefly cut from its data while the answer is taken in.

Today TabLoadSpec carries a shared LoadView. TabLoad::prepare detaches it when the load starts. TabLoad::restore calls beforeReattach and then reattaches the view. For a grid tab this means the grid loses its model and has updates turned off for the whole time the worker runs, so the user stares at an empty grid. GridTabScreen::takeLoadedRows already does its own detach and reattach around FillDataSet and adoptRowOrder, which is the only place it is needed: the single sort and repaint on refill. So the view member goes from the spec, and with it the detach in prepare and the reattach in restore.

The hook keeps its role but is renamed beforeRestore, since TabLoad reattaches nothing any more. Its comment changes to say the screen takes in what the work answered. GridTabScreen moves the detach and reattach into its beforeRestore so that emptying m_loaded and the screen's own hook, such as the running balance on StatementTab, also run while the grid is cut. Every caller and GridLoad are renamed to match. The test should pin down that the model stays set and updates stay enabled during the load, and that beforeRestore runs while the grid is still disabled and the busy picture is visible.